The make and verify commands cannot leave out files from the trees they compare. A manifest can already list exclude globs, but there is no way to give such globs on the command line. Users want to add exclusions for a single run, for example to skip build artifacts or scratch files, without editing the manifest.

Today MakeArgs holds the old trees, the new tree and repeatable lists such as optional, while VerifyArgs holds only patch, new_tree, manifest and old_trees. Neither struct can carry exclude globs, so the parser has nowhere to put a repeated --exclude. I am adding a vector of strings named exclude to both structs. It mirrors how optional is declared, since the flag can be given many times. The command code probably passes it into ReadOptions, which appends these globs after the manifest's own excluded list, so the two sources add up and the flag does not replace the manifest. Every SourceTree then gets built with the combined list.

The argument parser still needs a look so it fills exclude for both the make and verify subcommands, and the usage text should mention the flag. Make can tell apart the manifest globs and the flag globs by where each sits in the combined list, so it can blame the right source when a glob matches nothing. A test should check that --exclude works with no manifest, that it adds to the manifest's globs, that verify honours it the same way make does, and that an unmatched glob is reported with the "--exclude " prefix.